Reading a scan grid happens in one long function that does everything: it checks size and depth, parses the TOML, reads every key, applies the rules between keys and counts the sets. It is hard to follow and risky to extend. The list of grid keys in the "unknown key" message is built by hand here, so it can drift from what the scan help lists, and the way numbers are spelled in messages is defined privately. I want the grid reading split into clear stages, with the same keys, messages and order of checks, and the key list and number spelling shared with the rest of the tool.

Today ParseScanGrid checks the text's size and nesting depth, parses it with toml::parse, and walks the table in one loop. That loop finds a parameter with a find_if over kParameters by gridKey and handles ties, zips, xc, plot, mode, replicates, generator, domains and seed. After the loop it applies the seed rule, the ties and zips, the xchol and xc checks and the [plot] table, throws on any problem, caps the set count and runs RefusedSets. The ScanGrid member functions (SetCount, ValueIndexOf, Set, VaryingValues, DescribeSet and the rest) sit in the same file after the anonymous namespace. A file-local Shown formats numbers with "%.15g".

The main thing wrong is the shape of the code, not its behaviour. Two things do leak out, though. The unknown-key message assembles its own list of parameter keys, and the scan help has to list the same keys in the same order. The new help test checks that the help names every gridKey in table order and says which one varies fastest. If each place builds its own list, they will drift apart. So I am switching to shared helpers that probably live with the parameter table. GridParameter replaces the find_if, GridKeys gives the joined key list, and GridSpelling replaces Shown. I still need to check that GridKeys joins with ", " so the message stays word for word the same.

I am splitting the work by stage, not by key, because the stages are where the ordering rules are. ParseGridToml keeps the size and depth guards ahead of the parser, since the parser nests as deep as the text does. It also keeps the error's "(the grid must be TOML)" suffix. ReadGridKeys fills a ReadKeys struct with the grid and with the nodes that later checks need: seed, xchol, plot, xc, ties and zips. ReadParameterKey and ReadRunKey handle the two kinds of key. ReadRunKey returns false for a key it doesn't know, so the caller can report it. ApplyKeysTogether holds everything that must wait until all keys are read. CheckSetCount keeps the long double product and its limit. I considered one handler per key in a table of lambdas, but the run keys differ too much for that to read better than a short if-chain.

The edge cases are about order. grid.text used to be set first. Now I set it after the keys are read but before ApplyKeysTogether, so ReadPlotTable, which gets the grid, still sees it. The Failed() throw still comes after the plot table and before the set count. That way a malformed grid reports its key problems and not a misleading set count. RefusedSets still runs last. Mode now writes the DisplayImage slot directly, not through a saved reference. The xchol index is computed where it is used. The return has to be std::move(keys.grid), because a member does not get the automatic move.

Moving the ScanGrid members out of this file means they need a new home. That is probably next to the ScanGrid declaration or elsewhere in scan. VaryingValues there must use GridSpelling, so set descriptions keep the "%.15g" spelling. Other callers of the removed Shown or the old key-list text need a look too. The table-writing code is already moving to FormatMeant and a shared statistics table, which suits the same idea.

The tests should pin down that behaviour has not changed. The unknown-key message should read exactly as before and list every grid key. Problems from several keys should still be gathered together and reported in table order. A grid with both a seed problem and too many sets should report the seed problem. The TOML, size and depth errors should keep their text. Along with that, the scan help test should confirm that every grid key appears in order.